The compound-file layer under the record store only survives a write that fails for want of space. If the process is killed, or the disk starts failing, partway through a commit, the FAT, mini-FAT and directory sectors it has already rewritten in place leave a torn file that readers cannot open. A new file also sits at its path before it is complete. Every commit should leave the file, cut at any write, as it was before or after. A new file should appear only once whole. Callers should be able to tell a file held by another from a damaged one.

Today a write puts the stream's data into sectors no stored metadata refers to, then writes the metadata sectors that are new to the file. Next it rewrites the changed FAT, mini-FAT and directory sectors in place, and the header last. The sectors a replaced stream held become free only afterwards. That ordering covers a write that fails early for lack of space, but the in-place rewrites happen before the header and touch sectors the header on disk already points at. A kill between two of them, or a disk that fails from that point on, leaves a FAT or directory that matches neither the old state nor the new one. Create has a related gap: it opens the path with O_EXCL and commits at once, so a kill during that commit leaves a half-made file under the real name.

I want the header to be the single write that switches the file from old to new, in the manner of shadow paging. Before the header, nothing the on-disk file refers to may change. A changed FAT, DIFAT or directory sector that the old header's view would see gets moved whole to a sector the file does not use, and the new header lists it in its place. A sector is written where it stands only when the part that changes is invisible to the old file: a free FAT entry, an empty directory entry, an unused DIFAT slot. To know which is which, I track since the last header the old sector count (m_committedEnd, set from m_sectorCount on Open) and the free sectors handed out again. Together they define IsFresh. SetFat marks a FAT sector as seen when the linked sector is not fresh. GrowFat marks the previous last DIFAT sector as seen because its end-of-chain turns into a link, while a new FAT sector landing in an unused DIFAT slot is not seen. The mini FAT only changes in entries the old file ignores, so it needs no moving. Sectors a commit stops using can't have their free marks written before the header, because the old file would see them. They stay pending and get written with the next commit or with Sync.

Moving sectors costs space and can cascade: moving a FAT sector changes where the DIFAT lists it. So I keep the free list as an ordered set. Metadata takes the lowest free sector and data the highest, which keeps the FAT sectors holding metadata links among the 109 the header lists itself, so a move rarely reaches the DIFAT chain. I considered adding an fdatasync before each header to order data ahead of it. That would cost several times a frame's own cost, so I only bring the data to disk in Sync, when a run stops and on close. The I/O table therefore gains an fdatasync entry, and a publish entry for the next point.

For Create I open the folder with O_TMPFILE and give the file its path at its first commit, whole and on disk. Since O_TMPFILE can't detect an existing name, I stat the path first. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to creating the path directly and remember it, so Close unlinks it if no header was ever written. Create then commits nothing itself. A first commit that fails closes the file and leaves nothing at the path.

Smaller needs come along with this. Open separates a lock refused with EAGAIN or EACCES from a malformed file and records it for WasHeld. GetName exposes an entry's name. ListChildren still returns false on a damaged tree, but now hands back the children it could reach past the damage. Close has to reset all the new state, and the dirty sets split into FAT, DIFAT, mini-FAT and directory sets, the seen sets into FAT, DIFAT and directory sets.

The test should run a recording through the real sink and stores, then replay it killed at each write in turn, and also with every write failing from each point on. After each run, both olefile and our reader must open the file, and the frames in it must be exactly those the sink reported stored.